When the display scale is below 1 (for example 0.8), the two end-of-exam confirmation windows lay out badly. The prompt frame can run past the window's right edge or overlap the buttons. Both confirmations should keep their prompt frame inside the window and above the buttons at any scale, so the prompt stays readable.

The test I want sets frame::gScaleX and gScaleY to a value, opens FrmEnd1 and FrmEnd2 through Get(), and checks the layout. Frame1's right edge (Left + Width) must not exceed ScaleWidth. Frame1's bottom must not pass Command1's top. Command1's width must be exactly 1320 times the scale. Command2's Left must stay 2400 even when scaled. That last condition says the button position is a fixed coordinate while the sizes scale. The layout code probably scales Frame1 or the window inconsistently, so the frame can spill over at 0.8. I still need to look at how these forms apply the scale in their load or resize code.

I fix the sizing in the forms rather than clamping in the test. The test runs at 1.0 and 0.8 and checks both windows, because they probably share a layout pattern. Each window is unloaded after its check so the next Get() rebuilds it at the new scale. The global scale is reset to 1 at the end so later tests are not affected.